Two problems with how the client talks to the local server. An upload fails outright when a file name is not valid text: a name read from disk that carries undecodable bytes makes the request stop before anything is sent. Such a name should go out as the bytes it has on disk. Also, a request that carries the local API token follows redirects, so the token can be sent on to whatever address the redirect names. A redirect should count as a refusal, just like any other status outside 2xx, and the request should not be repeated anywhere else.

Right now text_of is nb::cast<std::string>(nb::str(value)), and form_quoted does the same cast inline. Python represents a file name that is not valid UTF-8 using lone surrogates (surrogateescape), and that cast has to encode strictly. So building the multipart body raises, and the upload stops. I want text_of to take str(value), encode it as UTF-8 with "surrogateescape", and pass the result through bytes_of. Valid names then come out exactly as before, and bad bytes come out as they were on disk. form_quoted should call text_of instead of casting on its own, so the body and the quoted header parameter agree. Because form_quoted now depends on bytes_of and text_of, both have to move above it. The escaping itself stays as it is: quote and backslash are escaped and line breaks are percent-encoded. Those checks run on the encoded bytes, and raw high bytes never collide with them.

fetch_json already builds an opener with an empty ProxyHandler so the token never passes through a proxy. But the default opener also installs HTTPRedirectHandler, which on a 3xx re-issues the request to the new location. I'll give the opener its own HTTPRedirectHandler instance whose redirect_request always returns None. That is an instance attribute, not a bound method, so the callable receives only the handler's call arguments, and a lambda taking nb::args accepts any of them. With None, urllib stops redirecting and the 3xx probably ends up raised as HTTPError. The existing error path in fetch_json should then treat it like any other non-2xx answer. I still need to confirm that this path gives 3xx the same message as other refusals. I prefer this to trimming the header from the redirected request: declining the redirect altogether is simpler, and it matches the rule that only 2xx counts.

token_for currently calls the C++ local_host directly. I'll route it through the module's _is_local_host, so the decision follows whatever the module exposes and can be replaced from Python. Other callers of local_host probably still need a look for consistency. This matches other calls in the project that now go through mod attributes such as _fmt_size.

Tests should upload a file whose name contains an undecodable byte and check that the byte appears raw in Content-Disposition. They should also check that a name containing a quote, a backslash or a newline is still escaped. A local server that answers 302 should produce a refusal, with no second request arriving at the target. Finally, patching _is_local_host should change whether token_for returns a token.